In the Game History window, a screen reader, voice control or switch that chooses a row in the game list or the records list through its accessible action does not get what a click gives. The row is selected but the window does not act on it. Choosing a row either way should do the same, so these users can browse their past games and records.

The every-window test ticks each check box and chooses each list row through its accessible action, then compares the result with a click. Today it lets two faults through as expected, "GameList chosen by its action" and "RecordsList chosen by its action", on the grounds that the history window's rework on another branch will mend them. I would rather mend them here. The action probably sets only the selection, while the window follows the current row, which a click sets as well. So in the history window I make the current row follow the selection, through CurrentFollowsSelection, on both GameList and MakeRecordsList's tree. I do this instead of waiting for the rework or moving every handler over to selection signals.

Then I drop kAwaitingTheHistoryActions. The RecordsList fault must now be gone. The GameList fault still appears, but the cause is in how the test reads the pane. The guesses it reads after the action are the first game's guesses. The clicks that follow fill the pane again, and with no screen reader running Qt sends no change, so the rows keep their old accessible names. The action done after the clicks shows what the clicks show. I keep that fault as an exact removeAll of 1, with a comment saying why, so that any other fault still fails the test.